The question-box commands QBoxSelect and QBoxSelectMany read the question count from a process-wide survey. Nothing in their signatures says which questionnaire they check against, and a test cannot hand them a survey of its own. The same global reach shows up in other helpers, such as the settings loader, NextFreeID and the answer-layout computation. Callers should pass the questionnaire in, and the results should stay the same. The bounds on `first` and on how many entries of the caller's array are written must still hold.

Today QBoxSelect returns -1 when `first` is below zero or at or past `survey.QuestionCount`. Otherwise it asks the UI. QBoxSelectMany sets selected[0] to QBoxCancelled on cancel (if the span isn't empty). When the user confirms, it writes -1 or 0 for as many entries as the smaller of `survey.QuestionCount` and the span size. Both depend on the global `survey`. I want each to take a `const Survey& questionnaire` as its first argument. Inside, the two bound checks switch to `questionnaire.QuestionCount`. Nothing else in the logic changes. The header only needs a forward declaration of `struct Survey`, because a reference parameter doesn't need the full type.

I could default the parameter to the global, but that keeps the hidden dependency alive and lets callers forget it. I'd rather make it required so every call site chooses explicitly. The production callers of these two functions still need a look, and each has to pass the survey it means. The command-box tests will pass the fixture's `survey`. Their `test::AddQuestion` calls become the fixture's own `AddQuestion`, in line with the other fixtures that now carry their own program state.

The existing tests should pin the same behaviour against the passed survey. With four questions, first = 3 reaches the UI, while 4 and -1 give -1. A two-element array gets only its two entries written. A five-element array keeps its fifth value untouched. An empty span changes nothing. With no windows, every box is cancelled and selected[0] becomes QBoxCancelled while the rest stay as they were.